Today, launching the initialisation overwrites the local base with no copy kept and no record of what the local base looked like afterwards. A mistaken or interrupted run can destroy unsynchronised local work, and a later run cannot check whether the local base has been touched since. Before anything is replaced, the current local base should be kept in the run's safety folder. A fingerprint of the freshly built base should be recorded once initialisation succeeds. A manual initialisation from the "resume" path should behave as a run of its own and flag that local modifications exist.

Right now LancerInitialisation sets the hourglass and logs the start. It then calls CopierLesDossiersEtFichiers straight away, and a false return leads to BlocEchec. Phase 2 runs the extra treatment, compaction and RemplirTableSynchro. Nothing saves the local base before the copies start overwriting it. Nothing records what the finished base looks like, so a later run has nothing to check against. The backup and fingerprint facilities (SauvegarderBaseLocale, OublierEmpreintes, EnregistrerEmpreintes, CheminEmpreintes, FinExecution) are probably provided by the sauvegarde and empreintes headers, and I still need to check their exact contracts.

The order matters. The backup must come first, and if it fails nothing may be replaced. I make it a precondition short-circuited in front of the copy call, so the existing BlocEchec path handles the refusal. Once the copies begin, the old fingerprint no longer describes the base, so it has to be forgotten before copying. If that deletion throws, I log it as ERREUR and refuse to go on. Otherwise a stale fingerprint would make the next run think a half-replaced base is intact. The new fingerprint is taken last, after RemplirTableSynchro. A failure there is only an ATTENTION: the base is fine, and the next run will merely say it cannot check. That asymmetry is deliberate. A missing fingerprint is harmless, but a wrong one is not.

The safety folder is tied to one run, so every way out of initialisation must close it: success, BlocEchec and the phase-2 catch. Rather than calling FinExecution at each return, I wrap the body in a small RAII guard, so exceptions are covered as well. The manual entry point, LancerInitialisationManuelle, is reached from the resume button after ReprendreSynchronisationInterrompue. It first ends any execution still open from the interrupted synchronisation, so the backup goes to a fresh folder. It also calls SignalerModificationsLocales(true), which the synchronisation path clears with false. The whole thing moves into an anonymous namespace, and only the two entry points stay public, so the header needs the new declaration. The button handler switches to the manual variant.

Tests should pin down several behaviours. A failed backup must stop the run before any copy and trigger BlocEchec. A failure to delete the fingerprint must also stop before copying. A failure to record the new fingerprint must still end with "INITIALISATION TERMINEE CORRECTEMENT". FinExecution must run exactly once on success, on failure and on a thrown Erreur. The manual path must close the previous execution first and set the local-modifications flag.